When a findex is rebuilt or dropped while a key deletion for it is in progress, the deletion can undo that work. The deletion read the deleted-key list before the rebuild and then writes its own copy of that old list back, so keys the rebuild cleared return. Nothing stops this today, because a rebuild does not count as a change to the deleted-key list. The deletion should instead add its key to the list as it stands after the rebuild or drop. It should neither resurrect cleared keys nor fail because the findex was republished.

`AddKey` works in a fixed order. It takes the deleted-keys lock, notes the generation of the deleted-keys item, reads the list and inserts the key. It then writes the result to a scratch file and renames it into place under a `publish_lock::CPublish` opened with that noted generation. The compare-and-swap only covers other deletions. A rebuild or drop of the findex removes or replaces the list without moving that generation, so the check passes and the stale list, with its old keys, is moved back into place. The item is also named after the folder (`DeletedKeysItem(folder, findex)`). The publish-lock side is moving to names built from group and item, so the findex's publish and its deleted keys can be named from the same group and item, and the lock layer can bump them together.

The first part of the fix is in the publish-lock code. A findex publish also takes the publish lock of its deleted keys and moves their generation on. The deletion then sees a newer generation whenever a rebuild or drop happened after it read the list. I have to build the item from `settings.Group.Text()`, which may be null, so I fall back to an empty string.

The second part is deciding what the deletion does on a newer generation. The default `CPublish` refuses with "another writer published … since this deletion began". That would turn every deletion that overlaps a rebuild into a failure, even though nothing is wrong with it. Under the publish lock, and still holding the deleted-keys writer lock, the deletion can safely look again. So I open the publish with `OnNewer::kReadAgain`. When `ReadAgain()` is true, it rereads `del_path`, inserts the key and rewrites the temp file before `rename_del`. To keep both insert paths identical, I pull the lower-bound insert into a small `InsertKey` helper that returns false when the key is already listed.

Several edge cases follow. On the reread the key may already be present; `InsertKey` then returns false, but I still write the list as read, so the rename publishes the current state. After a drop the file is missing and reads as the empty list, so the key ends up alone in the list. A damaged file on the reread throws error 53 before `scratch.Release()`, so the scratch file should still be cleaned up by its owner; that needs a look. The publish lock is now held across a read and a write, slightly longer than before, but still taken last. The header comment must describe all of this. It must also record that a failed give-back fails the deletion only if the list was not yet published, which rests on the lock manager marking published writers.

Tests should check that lock names ignore the case of group and item. They should check that a findex publish raises the deleted-keys generation by one. A plain deletion publish with the old generation must be refused. A `kReadAgain` publish must report `ReadAgain()` and advance the generation. End to end, a deletion begun before a rebuild should leave exactly the rebuilt list plus its key.